The app has no way to present a "challenge" mode: the setup screens have no label for it, and among the announced actions there is none for guarding during a challenge. Players need both shown in French and English, like every other label.

Text here lives in constexpr tables indexed by enum and language. Rows of setupWords are sized by SetupWord::count, and actionWords by actionCount, with a comment saying the rows follow the order of Action. So a new label is more than a new string. I must add a SetupWord enumerator whose position matches the new setupWords row, and an Action value whose position matches the new actionWords row. From the order shown, both are probably appended last, just before count. Each row gives French first and then English, so the new French strings must follow the existing style: no accents, and "(DEFI)" in the guard label.

The enum edits, and whatever code sets the challenge mode and announces the guard action, live elsewhere and still need a check. That includes anything that loops over all actions, such as random draws or per-action settings, since the new guard action would then be included. A test should check that both tables have one non-null entry per enumerator, in both languages. It should also check that looking up the new values returns "DEFI"/"CHALLENGE" and "GARDE (DEFI)"/"GUARD (CHALLENGE)".